The test fixture helpers used to build fake device records cover voice notes and similar entries, but there is no quick way to make sample media items (photos/videos), documents, or browser history/bookmark entries. Tests for the parser and the views that show these categories have to fill the records by hand, or skip those categories entirely. I want compact builders for these three record kinds, matching the style of the existing ones: deleted flag, state and checkable defaults. Then tests can cover media, documents and browser pages as easily as voice records.

The header already has inline builders such as voice() that fill a DeviceData record, set deleted, reserved (from the state int) and finished (from checkable), and wrap it in a QVariant. Nothing like that exists for DeviceData::MediaInfo, DocumentInfo or SafariInfo. So any test touching those categories has to spell out every field, and the common flags are probably set inconsistently from one test to the next. I'll add media(), document() and page() with the same trailing parameters (deleted=false, state=0, checkable=true), so the call sites read the same as the existing helpers.

Some fields are derived rather than passed in, to keep calls short. For media, the suffix comes from the part of the name after the last dot, via section('.', -1). A name with no dot just gives back the whole name, which is fine for fixtures. mediaKind and reserved get cast to quint16 the same way voice() already does for state. For documents, sizeText is size/1024 followed by " KB", using integer division, so files under 1 KB show "0 KB". For pages, timeText is built from the epoch seconds in UTC with a fixed "yyyy-MM-dd hh:mm:ss" format. Using UTC keeps the output independent of the machine's timezone, and that needs the QDateTime include. The folder goes into text3, since that is the field SafariInfo offers for it.

Tests that use these helpers should check that the derived fields come out as expected. That means the media suffix, the document size text, and that a known epoch value produces the exact timestamp string. They should also check that deleted, reserved and finished carry the values passed in.